Dictation always works line by line. That holds even when the audio file has stored segments. When a file has segments, each dictation step should cover one segment, with all the lines spoken in it masked, checked and scored together. Stepping should play and repeat that segment. Segments added while dictating should be picked up at once.

Right now the Controller builds Dictation with a single callback that loops a timed line through LoopTimedLine. Dictation only knows about lines. It cannot ask the Controller to go to and repeat a stored segment. I give it a pair of callbacks instead. The line one keeps calling LoopTimedLine. The segment one calls repeat_.GoToSegment and then repeat_.PlayRepeat, so a segment is played the same way a repeat run plays it. I chose that over having Dictation drive the repeat engine itself, because the Controller already owns repeat_.

Segments can change while dictation is on, for example when segments are loaded for the file. So Dictation has to notice and rebuild its units. UpdateDerivedStates runs before each render, which makes it the natural place to call dictation_.FollowSegments().

A test should check several things after segments are loaded mid-dictation. The first segment's lines are masked together. A check is scored under the segment's start in ms. NextSegment skips a segment in which no line is spoken and starts repeating the next one. The highlight should move to that segment's first line.